When a large game file is opened, the game list should appear at once and fill in as indexing goes on. Today a list view's rows can only be replaced wholesale, which drops the user's selection and scroll position each time more games arrive. The list needs a way to grow at the end while keeping the selection and scrolling as they are.

The list view's model, CellModel, only offers setRows, which resets the whole model. A reset makes the view forget the current selection and scroll back to the top. That is fine for a new file, but not for a list that gains rows every few moments while the user is picking a game. So I am giving the model an addRows that grows m_rows inside beginInsertRows/endInsertRows, covering rows m_rows through m_rows + count - 1. It does not reset. The cell function stays the same, and the new rows read their text from it. A count of zero or less returns early, since an insert notification with last before first is invalid. I am adding a listViewAddRows wrapper next to listViewSetRows and declaring it in the header.

Progress bars also need their widget found by id, so I am moving the lookup that viewOf does by hand into a shared controlAs<T> template, and viewOf will call that. The test should set three rows, select row 1, and add two more. It should then check that there are five rows, that row 1 is still selected, and that the last cell comes from the same function.